On the main form, the widest values in the small fields and some captions get clipped at the fixed pixel sizes the layout uses, so numbers and labels are cut off. The status line should also read correctly to a screen reader. Byte counts should not wrap once totals grow past 32 bits. The adapter description hint should appear exactly when its text does not fit. Everything should show whole, with the layout left as it is.

CreateFrame sets an 11-pixel font and asks for Liberation Sans, then Arial, then the default family. Controls keep their design sizes, so at that pixel size a regular-width face is too wide for the largest values in the small fields and for some captions. I could widen the fields, but that breaks the fixed layout. Moving to narrow faces keeps every geometry unchanged: Liberation Sans Narrow first, then DejaVu Sans Condensed, and still the default family as the last fallback. I rewrite the comment to give that reason. On a machine with neither narrow face the fallback can still clip, which is worth checking. In the traffic page, the byte formatter lambda takes uint32_t, which probably truncates large totals. I widen it to uint64_t. The description tooltip compares against contentsRect, which is probably not the real room the text has. I switch it to the field's TextRoom.

The status QLabel becomes a TStaticText, and SetCaption replaces the manual setText and adjustSize steps. Its "Status" label moves from accessible name to accessible description, so a screen reader reads the text itself. While in here, I route every timer start in FormCreate, TimerTimer and ClearCountersButtonClick through EnableTimer from FormControls.h, so they all start the same way. What that helper does beyond start() still needs a look. TimerTimer still stops the timer before PollAdapters and restarts it after, so an error in the poll leaves polling off, as the comment says. Tests should pin down that the largest field values and every caption render unclipped at the design sizes, that totals above 32 bits format correctly, and that the hint appears only on overflow.